Random bytes over the data base file, from a disk fault or another program writing where it should not, are taken in as entries of garbage without a word. This happens at a start and while the program runs, when the tick merges them into the list. Records whose fields no save ever writes should mark the file damaged instead. Such fields are a status outside 0 to 6, texts with control bytes, or texts with no ending. At a start this means the usual load error. While running, nothing of the noise should reach the list, the damaged file should be kept aside, and the list on screen should be saved in its place, said on the message line rather than in a box.

Today the loader treats a record as good as long as its bytes are there. The existing case with texts that fill their whole field with no zero byte after them, and a status of 0x41414141, loads one entry with 254 'A's and 254 'B's, and the test says so with "a whole record with long texts is fine". No save writes such a record, though. The loader accepts it only because it never checks whether a field could have come from a save. The same holds for random bytes, which become entries with nonsense dates and statuses. The tick's reload merges these into the on-screen list as well.

I want one test of validity that both paths use: the start-up load and the reload during a tick. A record is damaged if its status is outside 0 to 6, if a text holds control bytes, or if a text has no zero byte ending it within its field. Checking only the record count or the file length would not be enough, because noise of the right size passes that check. Checking only the status would miss texts full of control bytes. The long-text case therefore changes: it now has to produce exactly one "Error...LoadData..." message.

The two situations need different responses. At a start there is no list yet, so the existing damaged-file handling applies. That means one load error, with the original copied to the path plus ".damaged", byte for byte. While running, the list on screen is the better copy. The tick must take in nothing from the noisy records, keep the overwritten file as ".damaged", and save the current list over the file. It should say this on the message line, in a text that begins "The data base file was found damaged: the list on screen is saved in its place", with no message box, because a box would take the keys of someone typing. I still need to check that the first record surviving the overwrite does not get merged on its own.

The test builds deterministic noise with a small linear congruential generator so the bytes are the same on every run. It puts three records' worth behind a valid header to check the start path. Then it starts from three good records, ticks, overwrites the second and third records in the file with noise, and ticks again. It pins the text column to the three original texts, the ".damaged" copy, the message line, and an empty box list. A fresh start must then load the three entries with no load error, which shows the list was saved whole.